Pruning old rows from the record can lose answers. It reads the file and writes a shorter one in its place, and a game that appends a row in between has that row dropped. Forgetting a record can also remove the file while a game is writing to it. Pruning and forgetting should wait for any append in progress, so a row written meanwhile lands in the new file. Separately, reading the child field of a row must give back exactly the name the game wrote, including names it now guards against spreadsheet formulas.

DropRowsBefore opens the record's folder through OpenRecordFolder and opens the file read-only with O_NOFOLLOW. It then keeps the rows at or after `before` and puts the shorter file in place. Nothing stops a game from appending between the read and the swap, and that row is lost. I'll take an exclusive flock on the folder descriptor right after it opens, and hold it until the folder is closed. I lock the folder and not the file because the file is replaced: a lock on the old file would not cover the new one, while the folder stays the same. If the lock fails, I set `why` from strerror, close the folder and return -1. Per the header, pruning is the one change made only under the lock. Forget takes the lock too but ignores the result, since a game that appends afterwards starts the record anew anyway. One process must not lock the same folder twice through two descriptors, or it waits on itself. The callers still need a look for that.

ParseChild has its own copy of the CSV unquoting. The writer now guards names that start with =, +, -, @, a tab, a carriage return or ' by putting a ' inside the quotes. The old reader would keep that mark as part of the name, so I'll hand the work to the shared ParseCsvField. That also refuses CR or LF in an unquoted field. An empty field still means no child, and ChildNameProblem still applies.

Tests should check that names like "=1+1" and "'ok" read back unchanged, and that a row appended during a prune survives it.